When the camera source is a picture file ("file:..."), the preview shows the photo turned a quarter turn sideways rather than upright. The photo should appear upright, the way it looks in the file, so that a still picture can stand in for the camera in testing and demos.

Today StillSource keeps the loaded image as it is and returns it from nextFrame every time. Real frames, though, come in sensor orientation, and consumers such as the preview layer turn every frame a quarter clockwise to make it upright. An upright photo handed over unchanged therefore shows up rotated. The consumers' rotation is right for live cameras, so I leave it alone and fix the source. StillSource will take the upright image and store it turned a quarter back, using rotatedQuarterTurns(upright, -1) from PixelConversion. It does this once in the constructor, so every later frame is free.

The constructor now takes a const reference because the rotation produces a new image anyway, so makeFrameSource passes *still without moving it. A non-square photo is the edge case that matters, since width and height swap. A test should save a 2×4 portrait PNG with a distinct color in each corner, run it through the session into the preview, and check that it comes out 2 wide, 4 tall, with every corner in its original place.